The benchmark sources no longer match what the project's formatter produces. In this click-and-reply benchmark, the wait-condition lambda passed to `RunUntil` and several of the `Report({...})` calls are wrapped at a narrower width than the formatter uses, while some sibling benchmark and test files have lines running past the limit. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change to what the benchmarks measure or print.

In this file the lambda handed to `mero::bench::RunUntil` is split so that `kWait` sits alone on the next line. Several `Report({...})` calls for the send p99 and the receive medians and p99s break their initializer lists early, leaving a lone `""` or a split argument pair on a second line. That wrapping fits a narrower width than the formatter's configured column limit. The other touched files show the same drift in both directions: some calls are wrapped too early and some lines run too long, such as the `processEvents` loops, the `PjlinkClients` `Report`, and the ser2net `Report` with its long `static_cast<double>` arguments. It looks like code was wrapped by hand, or under an older setting, and never reformatted.

I will run the formatter over the benchmark and test sources rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output stays stable. Where a `Report` initializer does not fit on the first line but fits whole on the next, the formatter moves the opening brace onto its own continuation line instead of splitting the list. That is why some calls end up as `Report(` followed by an indented `{...}`. I accept that shape and do not fight it. Shortening the label strings to make them fit would change the benchmark output, so I rule that out.

Nothing semantic may change. Every label, value, unit, comparison name and note must stay identical and in the same order. Adjacent string literals that are split across lines, as in `Print`, must still concatenate to the same format string. The check afterwards is that everything still builds, and that a second formatter run leaves these files untouched. A formatting check in CI, if the project has one, would probably pin that down. Benchmark output should stay identical apart from the timing values themselves.